Calendar files from older Outlook and Exchange versions label time zones with legacy display names such as "(GMT-08.00) Pacific Time (US & Canada); Tijuana" or "(GMT) Greenwich Mean Time : Dublin, …". These names should resolve to the same zone as the newer "(UTC…)" display names already do. That way, events in such files convert to the correct UTC time.

The TZID resolution already handles prefixed forms and the newer "(UTC±hh:mm) …" display names, and the tests already check that an unknown display name such as "(UTC-05:00) Nowhere in particular" yields "failed". The older style is different in several ways. It uses a "GMT" prefix, a dot instead of a colon in the offset, and a bare "(GMT)" for zero offset. Its city lists also differ, for example "; Tijuana" is appended and Greenwich is written with a " : " separator. The existing display-name lookup probably matches exact strings or the UTC pattern, so these names fall through. The fix most likely needs its own table of legacy names mapped to zones, or a mapping onto the current display names. Rewriting the offset alone is not enough, because the zone's DST rules, not a fixed offset, decide the result.

The tests should check DST-sensitive results across seasons. Pacific in July is UTC-7, so 10:00 becomes 17:00. Eastern in January is UTC-5, so 10:00 becomes 15:00. London in July is BST, giving 09:00, and Berlin in July is CEST, giving 08:00. If any of these but Eastern fell back to the nominal fixed offset in the name, the result would be off by an hour, so these cases catch a pure offset-parsing shortcut.